Several source files each define their own small file-local helpers with the same generic names: a control-placing template called `Place` or `Put`, a pixel-capture wrapper, and a table of test cases. That is harmless while each file is compiled alone. It breaks, or becomes fragile, as soon as the files are compiled together as one translation unit, for example in a unity or jumbo build. I want these sources to build cleanly in that mode with no name clashes or ambiguous calls. Every showcase and test must place exactly the same controls as before.

`BuildShowcase(TForm*)` lays out a gallery of VCL controls through a helper template, `Place<T>`, defined in an anonymous namespace. It takes a parent `TWinControl*`, bounds and an optional `std::string` caption. It creates the control with the parent's owner, or the parent itself if there is no owner, then sets the parent and bounds. Many controls in the showcase go through it, though not the tab sheets: buttons, edits and lists, the page control and its sheets' children, the splitter host and its panels.

An anonymous namespace only makes a name unique per translation unit. When several .cpp files are concatenated into one unit, all their anonymous namespaces merge into a single one. The adapter controls test also defines `Place` in an anonymous namespace, with a different signature: `vcl::TForm*`, width, height and `const char*`. Two adapter showcase files each define `Put` with different parameter lists. In a merged unit these become overload sets instead of separate helpers. Some calls still resolve. Others may become ambiguous or pick the wrong overload, especially with this file's defaulted caption and the implicit conversion from `const char*` to `std::string`. The adapter controls file also has plain clashes. `kCases` is an ordinary variable that another file probably also defines. Its file-local `PrintWindowPixels(HWND)` shares a name with `adapter_test::PrintWindowPixels`, which is harmless alone but risky next to other `using` declarations.

I could wrap each file's helpers in a named namespace, or turn them into static class members. Both are heavier than the problem and would change every call site just as much. Making unity builds skip these files would only hide the issue. The simplest fix is to give each helper a name prefixed with what its file is about. This file's template becomes `ShowcasePlace`. The others become `AdapterShowcasePut`, `AdapterListsShowcasePut` and `AdapterControlsPlace`. `kCases` becomes `kAdapterControlsCases`. The pixel wrapper gets a name describing what it does, `PrintWithChildrenPixels`, since it always passes `PRF_CHILDREN` along with the client, non-client and erase-background flags. I leave the anonymous namespaces in place so the helpers stay file-local in normal builds.

The rename must be purely mechanical. The template body, the default caption, the owner-selection rule and every argument stay the same. I have to catch every call site, including the nested ones: controls placed on `group`, on `pages->Pages(0)` and on `splitterHost`. If I miss one, a normal build fails to compile, which is at least loud. If a unity build still sees an old name, it could silently bind to another file's overload. After the rename, a search for bare `Place<`, `Put<` and `kCases` across the project should find nothing that could collide. Any remaining users of `kCases`, such as a parameterized test instantiation, need the new name. That still needs a look in the adapter controls file beyond the hunks I am editing.

Other generic anonymous-namespace names probably exist in these test directories too, such as `IsA` or other file-local templates. I am not renaming those now unless they actually collide. Still, a build that merges these files is the real check.

No behavior changes, so the existing showcase and adapter tests stay the main guard. They should place the same controls at the same bounds with the same captions, and pixel comparisons should come out identical. The useful extra check is building these files with unity or jumbo grouping enabled and confirming that they compile and pass.